The main window's public methods still have cryptic or odd names, such as Form_Load, ProcessCommandLine, ShuttingDown, Unloadme and checkedit. These don't match the project's camelCase style and don't say what the methods do. They should be renamed to descriptive, consistent names so callers and tests read clearly.

Several of the header's public methods carry leftover names that say little about their behaviour. Form_Load does the start-up work after the single-instance check. ProcessCommandLine clears the message and reads the named document. ShuttingDown writes the settings and toolbar layout. Unloadme is what the exit command calls after closing the open database. checkedit refreshes the edit commands' enabled state. I'm renaming them to start, openCommandLineDocument, saveOnShutdown, closeFromCommand and updateEditCommands. I'm keeping signatures and behaviour as they are, because a pure rename keeps the risk low. I'm not adding wrappers under the old names, since keeping both would leave the inconsistency in place.

Every caller has to move with the rename. That includes the command registration for the exit path, onTabChanged, and the tests that call Form_Load, ProcessCommandLine and checkedit. The settings fields and the settings free functions are being renamed alongside in the same spirit, so those call sites change too. Other callers, such as the application entry point that probably calls Form_Load, still need a look. The existing tests already cover start-up, command-line opening and the edit-command state, so they only need to compile and pass under the new names.